The fuzz target that checks chunked trace reading against whole-file reading needs to follow a change to the message store's interface. The store's message count is a public field that any code can overwrite out of step with the per-message arrays. The per-message helpers also take a bare size_t, which is easy to confuse with a one-based message number. The count should be readable but not casually writable, and those helpers should take a typed message index. The fuzzer must keep checking exactly what it checks today under that interface.

Today the fuzzer feeds the same text to a chunked reader and to a whole-file reader. It traps if the two stores differ in msgCount, fileIsTracelist, skipped long lines or the first skipped line. It then walks every message, comparing data lines, line numbers and times. It checks that AppendSummaryLine matches BuildSummaryLine built from the raw text, and that WhereKeeps with the Selected Call key agrees with the call-reference values read from that text. Last, it pushes each payload through DecodeMessage and DumpMessageHex. Everything reads msgCount directly and hands a size_t index to DataLine, GatewayIp, IsTracelist, AppendSummaryLine and PayloadBytesOfMessage.

The store is changing so the count sits behind MessageCount(), with SetMessageCount kept for the code that fills or trims the arrays. IsTracelist and the summary-line builders now take a MessageIndex rather than a size_t. A size_t index and a message number are both plain integers, and nothing stops one being passed for the other. A public count can also drift away from the array lengths. So this file no longer compiles as written and has to move to the new calls.

I considered making the loop variable itself a MessageIndex, but I'll keep it a size_t. The per-message arrays such as msgIsIncoming, msgProtocols, msgLineNumbers and msgTimes are still indexed with a plain size_t. WhereKeeps still takes a raw index here, and ReadCallReferenceValue works on the text line. So I wrap the index as sigrune::MessageIndex{index} only where a helper wants the typed form: DataLine for both stores, GatewayIp, IsTracelist, AppendSummaryLine and PayloadBytesOfMessage. The textLine lambda keeps its size_t parameter for the same reason. Every count read becomes MessageCount(), both in the whole-versus-chunked comparison and in the guards that build the key from the first message.

The edge cases must behave exactly as before. With an empty store, the MessageCount() > 0 guards still fall back to an empty string for the key and the Selected Call term, and the loop runs zero times. The whole-versus-chunked comparison still traps on any mismatch in count, and the catch of SubscriptOutOfRange around decoding stays as it is. The test file that checks the columns against the text rules is making the same substitutions. I should keep the two consistent, and probably look for any other fuzz targets or tools that still read msgCount.

There is no new behaviour to pin down. What matters is that the fuzzer builds against the new store interface and still traps on the same conditions. That means count or data-line disagreement between chunked and whole reading, and any mismatch between the summary line built from the columns and the one built from the text. It also covers the WhereKeeps result disagreeing with the call-reference reading. A short run over the existing corpus, plus the column test, should confirm nothing shifted.